When a record write fails partway and undoing it also fails, the file is left changed, yet the error still calls it unchanged. The error should instead say the file was changed and name it. Otherwise a damaged record file goes unnoticed.

Today writeAll only returns an errno. After a short write followed by a failure, the caller cannot tell how many bytes already reached the file. To take back an overwrite, it has to know whether anything changed at all. To take back an append, it has to cut the file back to its old length, and the platform layer offers no way to do that. So the take-back path cannot tell whether the file was really restored. I add an optional written out-parameter to writeAll that is filled on every exit, including failures. I also add a truncateFile wrapper around ftruncate that retries on EINTR. Both are needed because an overwrite and an append are undone differently.

Truncate needs its own IoStep so tests can inject a failure into the cut-back itself. The record-file code probably has to change as well: it should use the written count, try the take-back, and report changed-and-named when that fails.

Tests should cover three cases. In the first, an overwrite is cut at 10 bytes and the rewrite of the old bytes fails. In the second, an append is cut off and the truncate fails. In the third, a sync fails and restoring the old bytes fails. Each case should check the error number and that the message names the file.